The three rectangular optimization engines each carry their own copy of the same mutation step: an optional swap of two places in the part order, then a turn of one part if that part may rotate. A fix to one copy can miss the others. The step should live in one place, and equal seeds must still give the same layouts.

Today each `mutate` loop does the same thing. When `j` passes a threshold, it draws `p` and `q` and swaps `individual.order[p]` with `individual.order[q]`. It then draws `i` and flips `rotated[i]` only if `parts[i].allow_rotation`. The threshold is not shared: engine 0 uses `j >= 10`, while engines 1 and 2 use `j >= 5`. So the shared routine should take the swap decision as a bool rather than `j`. It also needs the order and rotated arrays, the parts, `n` and the generator.

The order of random draws must stay exactly p, q, i. Engine 2's extra do-nothing draw stays at the call site. Engine 0's cut-direction flip keeps its own draw right after the call. A test should seed the generator, mutate, and compare the order and rotation genes with what the inline code gave. It should also check that parts without rotation never turn, and that no swap draws are made when the flag is false.